Animations are often drawn as a single sprite-sheet image, a grid of equal cells, and today the converter can only take a GIF, a PNG or a folder of frames. Users want to pass one still image and the grid shape on the command line, written COLSxROWS as in -g=8x6, and have each cell become a frame. When that can't work, they want a clear message: a bad grid option, a folder or multi-image file given as a sheet, or a sheet whose size doesn't divide evenly into the grid.

This file turns a RunOutcome into the text the user sees. printOutcome dispatches on the RunStep, and each step has its own printer switching on a status enum. The option printer already covers the other malformed values, and the folder printer reports a canvas mismatch from two dedicated pairs, canvas and firstCanvas. Sheet cutting adds a new Sheet step with its own SheetStatus, so it needs its own printer and a dispatch case, plus a BadSheet case in the option printer that shows the expected COLSxROWS form.

The sheet messages need four numbers: width, height, columns and rows, or just an image count. Adding more named pairs to RunOutcome for each message would bloat the struct, so I am folding canvas and firstCanvas into one general numbers[4] array. CanvasMismatch must read numbers[0..3] now, in the same order as before: the member's width and height, then the first file's.

For NotStill I have two cases. The reader sets NotStill for a directory without filling numbers, so numbers[0] is zero, and that means "a folder". cutIntoCells fills numbers[0] with the frame count, so a nonzero value names the file through argument, which addInput now sets to the path for Sheet. Ok shares the NotStill branch only to keep the switch exhaustive; it should never be printed. NoMemory from cutting is actually reported as RunStep::NoMemory by the reader, but the case still needs a message. Tests should cover a folder with -g, an animated file, a non-dividing size with all four numbers, a malformed -g value, and the unchanged canvas-mismatch text.